The application doesn't act on incoming xAP requests. It keeps a "call came from xAP" flag that nothing ever sets. Role, echo and BSC queries, and call hand-overs from other devices, go unanswered. Networked caller-ID clients also receive nothing: the CID sentry send does nothing, and no UDP client service is started even when the OCID option is on.

The wanted outcome: answer and log xAP requests, take calls handed over by xAP so they are announced with the right origin flag, and, when OCID is enabled, run the client service so clients receive caller-ID sentries. Stop that service at shutdown.

Right now Application owns a bare fromXapFlag_. InitApplication clears it, AnnounceCall passes it to ::AnnounceCall, and nothing sets it true. SendCIDSentry is an empty body, though CommLink's hooks already call it for each call. So the call path is wired up, but its two outputs go nowhere. A request-handling component with its own tests already exists. Those tests show a Hooks struct with SendXap and TakeCall, a Readmessage entry point, and FromXapFlag. The flag is true during the TakeCall callback, which is exactly the state AnnounceCall needs. A separate UdpClientService wraps a client registry and a socket.

I'll make XapRequestHandler a member and let it own the flag instead of keeping a copy in Application. AnnounceCall and the public FromXapFlag accessor will both read requests_.FromXapFlag(). With two copies, I'd have to sync them around the handler's callback, and that is easy to get wrong. Because the handler has no default constructor, I'll initialise it with empty hooks in the member-initialiser list. Then I'll assign the real one in the constructor body, after building hooks that capture this. SendXap goes to the outbox, and LogEvent, SetError and FileLog go to log_. CurrentCall reports the record's Number, DisplayNumber and CallerName. TakeCall fills the record's Name and Number, marks both as detected, and runs the parser's ProcessModemInput so the handed-over call follows the same path as a modem call. Then messageHandler_ sends every received message to Readmessage.

The handler needs the xAP source and the program file for its replies. Those values are only known in Start, once settings are read, so I'll set them there next to xap_->SetXapSource. The clearing of the flag in InitApplication goes away, since the handler manages its own flag. Whether the flag clears correctly after the callback is the handler's job, and its tests probably cover that.

For the client service, I'll add a clientStoreFile option, where empty means the per-user settings store, so tests can point at an INI file. StartClientService creates the service only once, giving it log and error hooks with Qt parenting. It calls InitIO every time. InitIO closes and rebinds the socket, so calling StartClientService again for a re-enabled option won't fail on the bind. Start calls it only when settings_.OCID is set. Otherwise clients_ stays null, and SendCIDSentry guards on that. Shutdown closes the service before the port, so no datagrams go out during teardown. The destructor also closes it, which is harmless to repeat. I'll expose Clients() so tests can reach the service.

Edge cases: messages can arrive before Start sets the source. The handler then has an empty source and probably won't treat itself as addressed, which seems acceptable. TakeCall reaches link_ through this, so link_ must exist by the time messages arrive; it's set up earlier in the constructor. If the bind fails, the service is marked inactive instead of throwing.

Tests should check these things. A call handed over by xAP ends with AnnounceCall seeing the flag true, and a modem call sees it false. An echo query produces one outbox send. With OCID off, no service is created and SendCIDSentry does nothing. With OCID on and a temporary store file, the service binds, and a second StartClientService still leaves it bound. After Shutdown, the service is closed.